When a LightDM config file can't be judged or is rejected, the reason given in parentheses or after the line number always prints in English, even in a translated locale. The rest of the message is localized. Users in other locales should see that reason in their own language.

Both report_unsure and the kRejected branch of check_main_source pass scan.problem straight into msg_err as a %s argument. scan.problem is probably a fixed English string set wherever the scan fails, so nothing ever looks it up in the message catalog. Translating the surrounding format string doesn't help, because the reason is inserted afterwards.

I'll wrap scan.problem in _() at both call sites and include common/i18n.h so the macro is available. Translating at the point of use rather than where problem is set keeps the SourceScan struct holding stable English keys, which other code may compare or log. The catch is that the places that assign problem still need a look. They should mark their literals with N_() or an equivalent, or xgettext won't pick them up and the lookup will just return the English text. A test should run under a translated locale with a rejected file and check that the reason shows up translated.